Tests that run korva, nuvia and tarvel as another account fail when the build folder sits somewhere those accounts cannot enter, such as a clone under root's home. The test support code needs a way to make these programs reachable and runnable by the other test accounts.

Today the office test hands KORVA_PATH, NUVIA_PATH and TARVEL_PATH straight to Corre inside RunInChild, and the child runs under vida.cuenta. If any folder on the way to the build output is closed to that account, the exec fails, and the test reports a failing program rather than the real cause. Relaxing permissions on the build tree is intrusive and might not even be possible. Copying the binary into a folder the test already shares with the group is contained. So I'm adding a helper next to OnPath in the test support code. It copies `path` into `folder` under the same file name, overwriting any existing copy so that a rerun of Prepara works. It then sets the mode to owner_all plus read and exec for group and others, and returns the new path.

The caller still has to pick a folder the accounts can reach. In OficinaTest::Prepara that means a "programas" folder under carpeta_, created before ShareWithGroup runs. The program paths also move into members (korva_, nuvia_, tarvel_) so that Vive uses the copies. A test should check that the copy is executable by another account when the original is not.